The check that fits a requested --frames range to the briefing's length lives inline in run_pictures. There it cannot be tested without driving a whole preview run. I want that logic to stand on its own so a unit test can pin down its behaviour. Both cases need to keep their exact wording: a start past the end is refused, and an end past the end is clipped with a note.

Today run_pictures copies *options.frames into range and then checks it against total. If range.first >= total, it says "--frames first-last: the briefing has frames 0-N" and returns kExitUsage. If only range.last >= total, it says "the briefing ends at frame N; showing frames first-N" and sets range.last to total - 1. The logic is simple, but it is mixed in with the say() output and the exit code, so testing it means building a briefing and checking stderr. The frame range header already holds parse_frame_range, so a fitting function belongs beside it. I am moving the logic there as fit_frame_range. It returns an optional range, and the caller receives the message text through note and error strings. The function does no printing, so it never touches the reporter.

run_pictures then becomes a thin caller. It says the error and returns kExitUsage when there is no result. Otherwise it says any note and uses the fitted range. It also needs the optional and frame_range includes. The messages must stay word for word. Tests should pin down three cases: a range inside the briefing passes unchanged with no note. A range with first equal to frame_count is refused, which checks the >= boundary. A range with last at or past frame_count is clipped to frame_count - 1 with the note.